Several test fixtures each build their own DirectShow filter graph directly. They do this with CoCreateInstance on CLSID_FilterGraph and then add filters with IGraphBuilder::AddFilter. These include the color-converter graph fixture, the stream-test graph, the deskcap capture graph and a source/transform/renderer test. Because every fixture creates graphs and adds filters separately, there is no single place to change or instrument how test graphs are made and populated. The goal is for all of these fixtures to create their graph and add filters in one consistent, shared way.

Today ConverterGraph::SetUp creates its graph with CoCreateInstance(CLSID_FilterGraph, …, IID_IGraphBuilder). It then adds the source and renderer filters with graph->AddFilter, and AddConverter does the same for the converter. The stream_test TestGraph, the deskcap CaptureGraph::Build and the source/transform/renderer fixture repeat the same pattern. Any change to how a test graph is created, such as different creation, registration for debugging, or checks on filter names, would have to be made in every fixture. That is the duplication I want to remove.

I'm routing creation through vqx_test::CreateTestGraph and filter insertion through vqx_test::AddTestFilter, both declared in test_graph.h. I could have added a wrapper method to each fixture class, but that would still leave one copy per fixture. A free helper shared by all fixtures keeps a single definition. The call sites keep their shape. SetUp still asserts S_OK at each step, and it still queries IMediaControl and IMediaEvent from the resulting graph. CaptureGraph::Build and TestGraph::Add keep returning the HRESULT unchanged, so failures still reach the callers. CreateTestGraph takes graph.Out() rather than OutVoid(), so it probably fills an IGraphBuilder** directly. I should confirm that the types match for each ComPtr. AddTestFilter must accept a raw IBaseFilter*, because CaptureGraph passes m_sink, a raw pointer.

The other fixtures also need the include and the same substitution, and the test build has to compile and link the helper's implementation. Existing tests should pass unchanged. The check that matters is that every fixture still builds a working graph with the same filter names ("source", "renderer", "converter", "Frame sink"), and that connections and run or stop behave exactly as before. ConnectDirect calls on the graph are not affected.